When a processor is given, the batch functions treat a processor that returns None as a missing query, so every choice silently scores 0.0. The fuzz_ functions test only the raw query for None. The batch path should do the same and convert whatever the processor returns like any other query, so that the two paths agree.

Today `run` sets `query_missing` when the scorer is known and the raw query is None. In that case it skips the processor and every choice scores 0.0. After calling the processor, though, it checks the result too: if `q` is None it flips `query_missing` to true. That second test is where this path and the fuzz_ functions part ways, because they look only at the raw query. So a processor returning None silently yields zeros here. In the fuzz_ functions, that None goes through the normal query conversion, and any conversion error surfaces when a choice is scored.

I drop the post-processor test and make `query_missing` const, since it is now decided once from the raw query. I reword the comment to say that the processor's output is converted like any query. A test should check that a raw None query still gives 0.0 without calling the processor. It should also check that a processor returning None now behaves the same as the corresponding fuzz_ call, whether that is an error or a score.